When saving a document to an older file version, the note that lists what will be left out covers unread user data on objects but says nothing about user data on table entries such as layers, materials, groups, fonts, dimension styles and lights. Those entries can lose data silently. The summary should count and report them too, so users know before they save.

LeftOutIn builds the list of what an older-version save will drop. For objects it already counts those whose unread user data does not fit the target version and adds "the user data of N objects". Table entries also carry m_unread_user_data, and FitsVersion can fail for them the same way, but nothing checks them, so the warning understates the loss. I'll add a small templated helper in the anonymous namespace that walks an ON_ClassArray and counts entries whose m_unread_user_data does not fit. That covers m_layers, m_materials, m_groups, m_fonts and m_dimstyles, which keep the field directly.

Lights don't fit that helper, because the user data sits on the nested m_light member. I'll count them in a plain loop rather than making the template more generic for one table. I'll sum everything into a single "table entry" item that only appears when the total is positive. Otherwise the early return of m_leftOut when nothing is kept stays unchanged. A test should save a document holding a layer and a light with version-incompatible user data, and check that the message reports two table entries. It should also check that the message drops the item when every entry fits.